The command-line host is hard to use beyond a plain run. A parameter can only be changed by editing the case file. Results exist only as the library's report text, which a script cannot read easily. There is no way to look up parameter keys or print the version, so `--set`, `--json`, `keys` and `--version` are wanted.

Mistakes fail late or silently:
- a predesign file passed to `run` (or a case file to `predesign`) loads without complaint;
- an unwritable `--dump` path produces nothing;
- a misspelt `--criterion` ranks every point the same.

An installed host also looks for its plug-ins in a folder that does not exist.

Today `run` loads each file with `load_data`, sets the model base and dump destination, calls `dbrun`, and returns its code. Nothing can change a field between loading and solving. Nothing is printed after the library's own report, and nothing is written in a machine-readable form. `default_model_base` returns `../plugins` beside the executable whenever `/proc/self/exe` can be read, even in an installed layout where that folder is absent. In that case the library's own fallback to the installation's plug-ins never gets a chance. I will return that path only when it is a directory and otherwise return ".", so the help text should now mention the working directory and the installation.

The unit labels in the library are becoming UTF-8, with the degree sign written as C2 B0. `printable` now does harm: it rewrites every 0xB0 byte, so a label that is already UTF-8 would come out as C2 C2 B0. I will drop that conversion and print the label as it is. `%-*s` still pads by bytes, so I need a column count that skips continuation bytes and widens the pad by the difference.

Case files and predesign files share their first two positional lines, and each loader accepts the other kind. I could try loading and then judge the result, but the loaders report success either way. Instead I will peek at the third data line, after dropping `#` comments and splitting on whitespace, commas and semicolons:
- at most three values means a predesign file;
- five or more means a case file;
- four values, or a file that cannot be read, stays unknown and is handed to the loader as before.

`run` refuses a predesign file, and `predesign` refuses a case file. Both messages name the right command.

`--set` assignments are parsed while the arguments are read, so a malformed one is a usage error with exit 2. They are applied after `load_data`. A refused assignment also exits 2, which is why `load_case` reports which kind of failure it met. After `dbrun` I make the case current again with `set_bdLocals`, then print the summary and write JSON if asked. An unwritable JSON file turns a successful run into exit 1. `--json` is limited to one case file, since several files run side by side in their own folders.

`--dump` is opened only once the run has started, and a failure there is silent. So I test it up front by opening it for append and removing it again if the test created it. I only do this when the path resolves the same from the working directory, which means one file or an absolute path. With several files a relative dump lands in each case's folder, which does not exist yet.

For `predesign`, an unknown criterion is caught by checking `get_double_ptr0` on the key without its leading '-', with exit 2. `--version` prints `HALVORINE2_VERSION_STRING` and a git revision when the build defines one. The results helpers in `tools/cli` (assignment parsing and application, watching, summary, JSON, keys listing) still need writing, and the build probably needs to pass the revision. Tests should cover:
- the file-kind detection, including comments;
- the exit codes for a bad `--set`, a bad criterion and an unwritable dump;
- `--json` being refused with two files;
- the aligned units table with UTF-8 labels;
- `keys` with and without a pattern.